The info-file test spells out every decimal-parsing and file-name check as its own near-identical expectation line, so the test is long and hard to scan. The goal is to state each group of cases compactly, in keeping with how the neighbouring tests are being tightened, while checking exactly the same inputs and results. A failure must still show which input went wrong.

Today the test makes seven separate ParseDecimal assertions: three expected values (" 42 " to 42, "+7" to 7, "9223372036854775807" to INT64_MAX) and four refused inputs ("-7", "", "4 2", and a twenty-digit overflow). It then makes four IsInfoFileName assertions, two expected true and two false. Each line repeats the call and the macro, which buries the cases themselves. I want to group the accepted values into one equality check of a tuple of results against a tuple of expected numbers. The refused inputs go in a loop over a list of strings, with each string streamed into the failure message. That is the same pattern I am using for the UTF-8 and attribute tests.

The file-name cases become one tuple of four booleans. A tuple comparison reports both sides on failure, so the element that differs stays visible. ParseDecimal probably returns an optional. Comparing it element-wise with plain int and int64_t values should still work, though I want to check this compiles without narrowing trouble for INT64_MAX. The empty input prints as nothing beside the failure, which is acceptable. No behaviour changes. The test must still pin down every input and expected result it pins down now: signs, surrounding spaces, inner spaces, overflow, the exact maximum, case-insensitive extensions, a directory named like the extension, and a trailing piece suffix.